The Andover terminal window still leaves several operator tools unfinished. Transmit File is greyed out. Variable Watch, History Pages and the hidden Backup Memory tool cannot be used. There is no Set Panel Time under Utilities. Hosts cannot back up or restore panel memory through this window either.

These tools should work for every dialect, each sending its own panel keys. The window should stay blocked for typing while a tool runs. A tool should be refused, with the reason shown, while a host's backup or restore holds the panel. Operators need these everyday tools back.

Today buildTerminal creates the Transmit File, Variable Watch, History Pages and Backup Memory actions but disables them or hides them. The class has no place to run them, and no way for a host to drive a panel dump or reload. The dialect windows each declare their own SetPanelTime as a plain method. The base therefore cannot call it, so a dialect-neutral Set Panel Time has nothing to call into.

I want one body of behaviour in the base class with the dialect-specific keys behind virtual hooks. The base owns blocking the window, the host-command plumbing and the capture buffer. Each dialect supplies what only it knows. Backup and restore are the clearest case. BackupRestore becomes an override that does the common checks: not online, already running, locked, or unsafe names. It then hands off to pure virtuals: BackupStart, BackupReturnHome, RestoreStart, RestoreStatus, RestoreUpdate and RestoreAbortKeys. Making them pure forces every dialect to answer rather than silently doing nothing. The Infinity and AC256 windows both override them. SetPanelTime becomes virtual here, and the dialects mark theirs override. A small resetTerminalAfterSetTime hook lets AC256 reset the terminal after the clock is set. PrepareVariableWatch lets Infinity put its print format back to plain before the watch reads values.

During a dump the received characters must go into a capture ring instead of the alarm capture. CaptureHexOnly limits this to the dump characters, and alarm triggering is switched off while the ring exists. The ring lives from BACKUPSTART or RESTORESTART to their end. allocateRing can fail, and then it reports "Out of Memory" rather than crashing. freeCapture has to undo everything armed: capture off, the end and prompt triggers gone, and alarms captured again. It must touch no line, so an abort can call it safely.

The awkward cases are lock lapses and re-entry. If the site lock lapses mid-backup with no owner to answer, endOnLockLapse ends things. lapseGeneration_ and captureGeneration_ tell which ring the lapse belonged to, so a newer ring is not torn down by a stale one. backupHandlers_ counts handlers on the stack for the same reason. pauseOnline must return false when the window is released or the link drops, so a waiting handler unwinds instead of typing into nothing. backupAbort and restoreAbort are split from the result-returning host commands so the lapse path can reuse them.

The operator tools go through blockForTool. It refuses, with the reason, while a host's backup or restore holds the command line or a client command runs. RunToolCommand lets a tool run one host command synchronously, and it fails at once if the line is busy. TransmitFileContents reads the file line by line and reports progress after each line. If progress answers false, it stops before the next character and still returns true. Only a file that cannot be opened gives false with an error. The backup viewer is local file work: BackupPacket is fed line by line through virtual BackupAddLine, BackupEndOfDump and NameBackupPacket. BackupCarry holds a line that closed one object's data but belongs to the next. The dialogs sit behind the seams RunTransmitDialog, AskPanelTime and ShowToolMessage so tests can drive them headless.

Beyond the header, buildTerminal must enable these actions and add the Set Panel Time action. The dialect files need their overrides. Tests should pin down several things. A transmission stops when progress returns false. An unopenable file reports its error. Cancelling AskPanelTime sends nothing. A tool is refused while a backup holds the panel. The capture is freed and alarms re-armed after an abort or a lapse. A sample Infinity dump splits into correctly named packets, including data before any name and an object left unclosed at the end.